A discovery run works through every subscription and VNet one after another in a single process, so a large tenant takes far longer than one principal's Azure read budget would allow. The run should spread that work across several worker processes by default, and `--jobs N` should set how many, with 1 keeping everything in one process. Everything the run produces must look the same as it does today: the recorded cassette as one file, the request counts in the summary, the interrupted warning, and the exit code after a stop signal. If the workers cannot be set up, the run should warn and carry on in one process.

Today `runDiscovery` builds one `DiscoveryRun` and calls `run.runAll(accounts)`. The outputs then come from the session: `session->saveCassette()` writes the recording, `figures.requests` and `figures.retries` are read from `session`, and the interrupted warning and exit code use `stopSignal()`. All of that assumes the work happens in this process. Once workers do the discovery, the parent only signs in, forks, replays what the workers produce and reports. The parent's session then knows only about the sign-ins it made up front. Its recorder holds none of the discovery traffic. And a signal that reaches only a worker never shows up in the parent's `stopSignal()`.

I start a `WorkerPool` when the job count (`options.jobs`, defaulting to `kDefaultJobs`) is above 1. If building the pool throws, I report a warning through `progress.problem` and fall back to `runAll`, so a pool that cannot be set up never stops a run that could finish alone. When the pool exists, I hand the workers a copy of the options with `sharedStateDir` pointing at the pool's folder, and I call `runAllInWorkers`.

The results have to come back together in the parent. When recording, the cassette is built from `run.workerCassettes()` through `writeCassetteOfParts`, which joins the parts in the same format a single recorder writes. The parent's own `saveCassette` would hold only the sign-ins. For the figures, the workers' counts are presumably already in `run.figures()`, so I only add the parent's sign-in requests on top. I take the stop signal from `stopSignal()` if it is set and otherwise from `run.workerStopSignal()`, and use that one value for both the warning and `kExitSignalBase + signal`.

The pool has to be reset after the cassette is written, because the parts live in its shared folder. I record whether a pool existed before resetting it, and the figures branch uses that. From the reset on, a second stop signal ends the run at once; I still need to check that `WorkerPool`'s destructor does that.

Tests should cover these cases:
- With jobs greater than 1 and `--record` set, the joined cassette replays the same as a single-process recording.
- The request total is the sum of the workers' requests plus the sign-ins.
- `--jobs 1` behaves exactly as before.
- A worker stopped by a signal makes the run exit with 128 plus that signal.
- A pool that fails to construct leaves a warning and a run that completes.